The Local tab does too much on its own. It drains the frame's pending-download queue, checks and claims the shared worker slot, disables the game and packs tabs, starts and reaps the unpack thread, and writes the status bar itself. Every tab repeats this same bookkeeping, so busy-state rules drift between tabs and cannot be tested without a window. Local installs and queued URL downloads should run through the app's central launcher model like everything else. The tab should only forward user intent, show progress lines, and enable itself as the model's view state says.

Right now LocalTab::on_timer reads main->url_queue directly. It refuses to run if a worker is set and folds the queued pairs into an OrderedMap, where a later duplicate key replaces the earlier value. It then calls on_install_local with download set and selects its own page through parent->FindPage. on_install_local checks the worker itself, disables the game and packs tabs, sets the status text, and starts an InstallLocalThread. on_install_local_done handles two kinds of ThreadEvent. A LocalResult becomes an "Unpacking file ... Success/Failed" line. Anything else tears everything down and calls on_type_selection. So the tab owns the job lifecycle and also reaches into sibling tabs to disable them.

The frame is getting a Launcher model that owns the jobs and attaches the frame as the view. Other tabs are getting a changed(Change) and apply(ViewState) pair, and this tab should follow the same shape. on_install_local becomes a plain forward to model().install_local(files, download). The timer only asks model().take_downloads() whether anything was queued and, if so, asks the frame to select_page(FrameMain::Page::local). That replaces the FindPage lookup here. I'm dropping the EVT_INSTALL_LOCAL binding and the done handler. The done handler's two branches become changed(Change::local). When model().local_line() is non-empty I append it as a line. When it is empty I treat the job as finished and refresh via on_type_selection. apply just enables the page from view.local_page, which the model sets false while the game is playing or packs work is busy. That replaces the explicit disable_game/disable_packs calls.

The IsEnabled guards stay in both on_timer and on_install_local. A queued download therefore waits until the page is enabled again rather than being consumed. The "Queueing file for download" text and the duplicate-URL merging now have to happen inside take_downloads, which still needs a look. The empty-line-means-done convention needs checking too: if the model ever emits Change::local with an empty line mid-job, the tab refreshes early. The worker-busy log message also moves into the model.

The header needs the model(), changed and apply declarations, and the done handler and status_text removed. FrameMain needs select_page and the Page enum, and Launcher needs install_local, take_downloads and local_line. Tests should cover the model directly. They should check that view_state_of gives local_page false while packs work is running or the game is playing. They should check that take_downloads returns false when the queue is empty and merges duplicate URLs. And they should check that a local install emits one line per file and then a final empty-line change.